Fields offers too many ways to look up a field: by string view, by raw wide string, by zero-based number, and by a `_variant_t` that may hold either. Callers end up wrapping names in `_variant_t` for no reason. I want a narrower interface: look up by name or by zero-based index only, so there is one clear way to ask for each.

Today `Fields::GetItem` has four overloads. The `_variant_t` one inspects the variant: a `VT_BSTR` goes to the name lookup, and anything else is coerced to `VT_I4` and passed to the index lookup. If that coercion fails, it raises `item_not_found`. The raw `const wchar_t*` overload only forwards to the `std::wstring_view` one. Together they duplicate the dispatch, and they invite callers like the forward-only test to write `GetItem(_variant_t(L"DESCRIPT"))` when a plain name would do.

I am keeping two overloads: `std::wstring_view`, which matches names without regard to case (also "Table.Column") and raises 0x800A0CC1 for an unknown name, and `long`, which counts from 0. A wide literal still reaches the name overload through the view's converting constructor. An integer literal should probably still pick `long`, because that is a standard conversion rather than a user-defined one.

Dropping the variant overload also drops its coercion of numeric variants. Any other caller that passes a `_variant_t` needs a look and must pick the name or index form explicitly. The test should pin that a plain wide name still finds DESCRIPT after `MoveFirst` re-runs the query.